The simulated LAN's header hard-codes exactly two device families: one constant for family A's port (65535) and one for family B's (65280). Its comments likewise speak of "both ports" and "either port." Adding a third device family therefore means editing the simulator's core by hand. The simulator should bind, listen on and describe a port for every family the project knows, so that new families plug in without touching it.

Today the header exports family_a_port and family_b_port next to host_port. The lan constructor binds one socket to each of those two ports. The polling loop watches a fixed set of descriptors for them, and sync sends its marker to "both" ports. The comments on device::handle and lan() also assume exactly two ports. This is the root of the rigidity: the simulator, not the families, decides which ports exist.

I want the port list to come from the family table in families.h. Each family's wire description already carries its port, so lan can loop over families() and keep a vector of port/socket pairs. For family A, its port constant and wire entry can move into the family-A device header, beside device_a. That removes both family constants from this header and leaves only host_port. I also need to reword the comments so they say "every family's device port" and "any device port." The existing two-case code suggests simply adding a third fd, but that just moves the problem along by one family.

Edge cases: sync must count one marker per socket, not a fixed two. The wake pipe has to sit last in the poll array. A test should check that a request on each family's port reaches the devices, and that sync still records every datagram that was queued before it.